On a right-to-left desktop, a button labelled "<<" inside a left-to-right form shows its label as ">>". The label is drawn in the application's direction, not the button's. Button text should follow the button's own layout direction, so arrow-like labels keep the meaning they are given.

TButton subclasses QPushButton and leaves painting to it. QPushButton's paint path builds a QStylePainter on the widget, and that painter starts with the application's layout direction, not the widget's. When the application runs right-to-left, the bidi rules applied while drawing the label mirror the neutral characters in "<<" into ">>". This happens even when the form, and so the button, is set to left-to-right. The direction the button inherits is correct, but the painter never uses it.

I'll override paintEvent in TButton. It repeats QPushButton's steps: a QStylePainter, initStyleOption, then drawControl with CE_PushButton. Before drawing, it sets the painter's layout direction to the widget's layoutDirection(). Copying the base steps keeps the style's drawing intact while changing only the direction. The header needs the override declared and the header comment updated to say the text follows the button's direction.

A test should paint a "<<" button in a left-to-right parent under a right-to-left application and check that it matches a left-to-right render. It should also check that a button left right-to-left still mirrors.